The PDF tools can merge, split, compress, rotate and organize files, but they cannot remove a password from a PDF or add one. Users need to unlock encrypted PDFs they have the password for. They also need to password-protect PDFs, with control over whether printing and copying stay allowed.

The handler header today declares merge, split, compress, rotate and organize. Each handler checks and repairs its inputs, works in the request's workspace, publishes through one publisher, rolls back what it published when a later step fails, and answers exactly once. I am adding unlock and protect under the same contract, so they can take the same AppContext, Request and Response signature. I also register "/api/unlock" and "/api/protect" in the route table next to the others, presumably using the same `with` wrapper and flag as the other tools. The file's header comment has to list the new tools too.

For unlock, every input must already be encrypted. An unencrypted input should be rejected rather than silently copied. Each file is opened with `password` and written without encryption as "<name> - unlocked.pdf". For protect, each input gets AES-256 encryption with `password` as the open password. The `print` and `copy` permissions stay allowed unless the field is exactly "false". Output is "<name> - protected.pdf". Tests should cover a wrong password, an unencrypted input to unlock, permission defaults versus "false", and rollback when a later input fails.